The rules for whose turn it is and how armies and strongholds get placed are written separately in several places: the demo setup, game start, initial placement and the hand-over search. Each copy does its own wrap-around and its own "who is out" check, so they can drift apart. I want one shared home for these rules, used everywhere the current player is set, including the board-text tests, without changing game behaviour.

Right now several places assign g_currentPlayer directly. The demo code has AdvanceToNextPlayer and the placement code has NextPlayerInTurn, and both use the same wrap from g_playerCount back to 1. FindNextPlayer runs its own loop with that wrap, and IsPassedOver checks territory count and the stronghold itself. Placement adds armies through ArmiesOf and a mutable Current(). I am moving all of this into core/rules/turn_order.h and board_changes.h: SetCurrentPlayer, NextInTurn, NextWhoCanPlay, IsOut, PlaceArmies and SetStronghold. Callers then only make the call. I want every write to the current player to go through one setter, not just the wrap logic, so that any later check or side effect lives in a single place. For the same reason Current() becomes const.

The board-glue tests also write g_currentPlayer directly: 7 in FillTables, 0 in the reset before the round-trip, and 1 before the bad-text cases. They should set it the way the game does. The reset uses a chained assignment together with g_humanPlayerCount, g_playerCount and g_roundCounter, so the current player has to come out into its own statement. The other three stay zeroed as before. The reset sets the player to 0, so I need to check that SetCurrentPlayer accepts 0 rather than clamping or rejecting it. Otherwise "every carried field comes back" would prove less. The tests should still show that the current player of 7 is restored from the text after the reset, and that a text that fails leaves it at 1.